The vCard reader has two nearly identical routines for splitting text at a separator. One splits a property's name-and-parameters part while ignoring separators inside double quotes. The other splits structured values such as N while ignoring separators that follow a backslash, keeping the escape for later unescaping. Having the same loop twice invites drift: a fix to one can miss the other. I want one splitting routine, with each call site stating what protects a separator. Parsing results for every existing card must not change.

Today `splitOutsideQuotes` flips a `quoted` flag on every double quote and splits at the separator only while that flag is off. The quote characters stay in the output. It gives backslashes no special meaning. `splitStructured` has no quote handling. When it sees a backslash with another character after it, it copies both and skips past the second, so an escaped separator stays in the field and `unescape()` can deal with it later. A lone trailing backslash is copied as an ordinary character. Apart from those two rules, the loops are the same: append to `current`, and flush at the separator.

I will merge them into one function that takes an enum naming the protection, either quotes or escapes. A bare bool would read poorly at the call sites. An enum makes `parseProperty` and the N handling in `VCardReader::parse` say which rule applies. I am keeping the two modes exclusive on purpose, not applying both rules together. If both applied, a quote inside an N value would start shielding semicolons, and a backslash in a parameter list would start swallowing the next character. Either would change how some real cards parse. So each branch is gated on its own mode, and everything else is left exactly as it was.

Edge cases I need to keep: an unbalanced quote protects the rest of the head, a trailing backslash with nothing after it is an ordinary character, and empty segments still come through. I must check that the merged function still appends the last segment after the loop. I also need to search the file for any other `splitStructured` or `splitOutsideQuotes` callers, for example address fields, and switch them over. Tests should pin down four cases: a quoted parameter value containing ';' stays whole; an N value with "\;" keeps the escape through the split; quotes in an N value do not shield; and a backslash in a parameter does not shield.